On large quotes the net charge and the charges built on it lose cents. The quoted net charge and the fuel surcharge are carried in single precision, which holds no finer than 1/64 of a dollar above $131,072. Fuel surcharge lines and the quote total can then come out a cent or more off from what the net lines add up to. Amounts should stay exact to the cent at any size.

Today QuotedNetCharge adds the Canadian net lines into a MoneyTotal, then narrows the sum to Single on return. That narrowed value feeds DisplayQuoteCharges and ComputeQuoteCharges, is stored in ChargeState::netCharge and ChargePass::net_, and drives the fuel surcharge. The surcharge is p.Of(ShownAmount(net_)), which is cast back to Single before it is written and passed to charges.Add. ChargeState::Add also takes a Single, so any amount is squeezed into single precision before it reaches gQuoteTotal and totalShown. Above $131,072 a Single steps by at least 1/64 of a dollar, and a cent is lost there. I will widen the whole path to MoneyTotal: netCharge, Add's parameter, the two quote-charge entry points, AddQuoteCharges, ChargePass, QuotedNetCharge, and the locals that hold its result in DisplayQuote and ComputeQuoteTotal.

I will not widen everything. Guaranteed and Thriftlane pricing multiply Single percentages and write into Single rating fields such as gGuaranteedCharge and gPXSSaving. For now I narrow netCharge explicitly at those points, which I think keeps their results as before. Add's other callers should still be checked. A test should quote a net charge above $131,072 with cents that a Single cannot hold, and pin the fuel surcharge line and the quote total to the exact cent.